The Print Project Outline command has no way to work today. It should ask the user which printer to use, or let them cancel, and then print either the open HTML document or the project outline. It also has to be drivable from scripted runs, so the test driver must be able to answer a print dialog with a file or with Cancel and log what happened. Without that, printing cannot be tested without a real printer.

The Platform struct gives windows their desktop services: prompts, file dialogs, colour dialogs, clipboard and modal runner. There is nothing in it for the system print dialog. The script Driver already stands in for Prompts, FileDialogs, ColourDialogs and ModalRunner, and it logs each answer it takes from the script's queues. So I am adding a print-dialog interface, a choose(QPrinter&, jobTitle) that returns whether to go ahead, as a new member of Platform. The Qt side wraps QPrintDialog. Driver implements it too, and its constructor passes *this for the new slot. Calling QPrintDialog directly from the window would have been simpler. But then scripted runs would block on a real dialog, which is exactly what the platform indirection exists to prevent.

In the Driver, choose returns false in permissive mode or once the run has failed. Otherwise it pops a queued path from prints_. If the queue is empty, it logs "(nothing queued)" and fails the current line. An empty queued entry means Cancel and returns false. A real path points the printer at PDF output with that file name and sets the doc name to the job title. Every answer outside permissive mode and failed runs is logged as PRINT with the JSON-quoted title. The queue parsing for prints_ and the header declaration still need a look. A test should pin down three things: a queued path produces a PDF, Cancel aborts the print, and a print with nothing queued fails the script.